The dialog's status bar always counts a run's entries as if the job were a GRX list, whatever list format the user has picked in the settings. Its count of lines and entries can therefore disagree with what a run in the chosen format would write. The status bar should use the chosen format. It should also be refreshed when something other than an edit or a checkbox changes the job, such as a change of format.

Today the status bar's ReadFields fills a job's fields from the URL, destination and variable texts. It never sets a format, so the job it counts is probably GRX by default. The main dialog now has a format setting, and DialogJob takes the record's Format through DialogListFormat, which falls back to GRX for an unknown value. So I set f->fields.format from DialogListFormat(g_settings.Format) and use the same mapping as the run itself. A second mapping could drift from it. StatusBarCommand only reacts to EN_CHANGE and to BN_CLICKED on IDC_USE_A through IDC_USE_C. A format change arrives by another path, so I split the refresh out into StatusBarFieldsChanged and let the format handler call it directly. It keeps the !s_bar guard, and it keeps the rule that a change during a run only sets s_changedInRun.

FieldText currently reads the control with GetWindowTextLengthW and GetWindowTextW, then narrows the result by hand. The main dialog file now uses a shared helper from ui/control_text_win32.h for this. I route FieldText through ControlText so both files read text the same way. Whoever wires up the format control still needs to add the StatusBarFieldsChanged call there. A test should show that a URL-list format changes the count compared with GRX, and that an out-of-range Format value counts as GRX. It should also show that a format change while a run is going is only marked as changed and nothing is recounted until the run ends.